Panel widgets report what they display as a single 64-bit number: a hash of a label's text, a double's bit pattern, a cast index. Two different displays can collide, and the number says nothing about what it stands for. Each widget should report its displayed model state as comparable values, so that a change is never missed and the state is readable in checks.

Today JunoToggle derives from ShowsState and overrides shownState() to return currentIndex() cast to std::uint64_t. Its siblings fold more complicated state into the same slot. JunoLabel hashes its text with hashCode64, so two texts can collide and one redraw is lost. PanelSlider bit-casts its double. The toggle's cast is harmless, but it is still opaque, and the interface is shared, so it has to move with the others. I am switching every widget that shows model state to a ShowsModel template over a small per-widget struct with a defaulted operator==. For the toggle that struct holds one int, current, and shown() returns {currentIndex()}. I am not keeping a packing scheme, because packing fields into 64 bits is exactly what breaks for text plus a flag, as in JunoKey and NameBox.

Widgets that show nothing from the model, like ArrowButton, drop the base class instead of returning 0. Whatever consumes ShowsState probably needs a look too, so that it compares shown() values generically. A test should check that shown() follows the picked option and compares equal to itself when nothing changes.